When the diagnostic log receives a burst of lines, the view that shows it moves its current row to each new line as that line arrives. Every one of those moves lays out and scrolls the whole view, so large bursts make the log slow. Only the final selection of a burst needs to reach the view. Once events run, or when a refresh happens, the newest line should still end up current. A pending selection must never point at a row that has since been removed or cleared.

Today OnChange handles TextList::Change::Selected by calling view->setCurrentIndex straight away. That happens whenever the parent is a view, and every appended log line selects itself. A burst therefore makes the view relayout and scroll once per line. I will store the wanted row in mSelection and post one queued call to ApplySelection, guarded by mSelectionQueued so a burst posts it only once. When it runs, ApplySelection re-checks that the parent view still uses this model and bounds-checks the row against mRows. I keep emitting selectionChanged synchronously, so listeners don't lag. I considered a timer, but a queued invocation is simpler: it fires as soon as events run. A Refresh must still show the selection immediately, so Refresh applies a pending selection before it repaints.

The hard part is that rows change while a selection is queued. On Removed, a stored index above the removed row shifts down by one, and the removed row itself becomes -1. This matters when the log drops its oldest line at the cap. Clearing resets the stored index to -1. The tests need processEvents before they check currentIndex. They should also cover three cases: a refresh applies the selection at once, select-then-clear leaves no current index, and the capped log ends with the newest line current.